Search results in the hierarchy picker list only each member's caption. Members on different levels can share a name, such as a state and its city, so the user can't tell which entry is which. Each result should show which level its member belongs to.

Right now RunSearch builds each QListWidgetItem from member->GetCaption() alone. The unique name goes into the tooltip and into UniqueNameRole, so picking works, but the visible text is ambiguous whenever two levels hold a member with the same caption. I want to add the level name in parentheses after the caption. I'll take it from m_root->GetLevels(), indexed by member->GetLevel(). The tooltip stays as it is and still disambiguates anything the level can't. UniqueNameRole also stays, so selection doesn't depend on the display text. A level index can be negative or past the end of the levels vector. In that case I'll fall back to the bare caption and won't assert, because a bad level shouldn't break the list.

The widget tests compare exact item texts, so their expectations move to forms like "North (Region)", "Oslo (City)" and "Galway (City)". The demo driver's Pick matches results by the unique-name role, so it should keep working. I'll also split its search steps into Search and ClearSearch, so the tour can show a search for "new" on its own.